The results tool writes three kinds of CSV: the export of a results file, the daily stats, and the class sheet. A pupil's name can begin with a character that a spreadsheet runs as a formula. Today only one such case, a name starting with "=" in the stats output, is pinned by a test. Every CSV should keep every such name as text with a leading apostrophe, and a test should prove it. The class sheet's "cleared" mark for a level should also be pinned exactly at the edge of its points and attempts conditions, so an off-by-one there cannot go unnoticed.

The existing stats test already expects a row with "'=山本" as its name cell, so the tool escapes a leading "=" at least in the stats output. Nothing checks the other leading characters a spreadsheet treats as a formula ("+", "-", "@"). Nothing checks the export or the class sheet either. Escaping may be shared across the three writers or done separately in each, and a test that covers only one output cannot tell which. I want one test that runs all three subcommands on the same data and checks the name cell in each.

To keep it to one run, each problem name gets its own pupil, numbered 21 to 26, in a freshly written roster. With the clock fixed at 2026/12/08 09:00, I append one level-1 result of 100 for each pupil. Then I run export on the results file, stats with --date 2026/12/08, and sheet with the same date and --csv into a file. The sheet file is CP932, so I decode it before splitting it into lines. The name sits in a different column in each output. In the export, the pupil number is in column 3 and the name in column 5. In the stats output I find the level-1 line by its prefix "1,ﾚﾍﾞﾙ1,<number>," and read column 4. In the sheet the line starts with the number and the name is column 2.

Two edge cases matter besides the four plain prefixes. One is a name typed with a tab before "=". Roster reading trims it along with spaces, so it has to come out as "'=山本" and not slip past the check as a name starting with a tab. I assert that only for the export and the stats; its sheet row still needs a look before I pin it, so I leave the sheet out for that pupil. The other is a name with "=+-@" after its first character. Only the first character counts, so that name must come through untouched. A SCOPED_TRACE on the name shows which case failed. I include board/qstringprint.h so that failing QString comparisons print readably.

The second gap is the sheet's pass mark. A level counts as cleared when both the points condition and the attempts condition are met. A comparison written with > instead of >=, or one that checks only a single condition, would pass the existing tests. The fixture's pupil 12 has 2 attempts for 49 points on level 1 in the recent window as of 12/08, and pupil 3 has none. That lets me put the threshold exactly on the edge. I rewrite the levels file with the condition inserted into "300,240,%1,1,0,0,28,7,0,0,0" and try three settings: "49,2" must give "○" and a total of 1, "50,2" one point short must give blank and 0, and "49,3" one attempt short must give blank and 0.

I find the "ﾚﾍﾞﾙ1 合格" and "合計 合格" columns by their headers rather than by fixed positions. That way a change to the column layout does not break the test for the wrong reason. I assert that there are three lines and that the first data row is pupil 12. Pupil 3 must always show a blank mark and a total of "0" as a control.

No production code changes. If either test fails, that is a defect in the escaping or in the pass comparison to fix, not something to loosen the test for.